A reset of the simulated module does not clear everything the real firmware would lose. AT+RST and waking from deep sleep leave some in-memory state behind: a disabled watchdog stays disabled, the server port stays at whatever AT+CIPSERVER last set, and a half-finished AT+CIPSEND keeps its byte count and target link. AT+RESTORE and reboot each keep their own list of what to reset, and the two lists have drifted apart. Every kind of reset should return all RAM-held state to its boot values, and tests need a way to check that.

Right now the module keeps about three dozen loose members. Some are flash settings and some are runtime state, and the input framing fields sit in their own block. resetToDefaults assigns each one by hand. reboot keeps a separate, shorter list, which resets echo, mux, transparent mode, the server, the links, smart config and part of the input framing. That list skips serverPort_, watchdog_, sendRemaining_, sendTotal_, sendLink_ and sendData_. resetToDefaults has the opposite gap: it never touches input_, line_ or the other framing fields. Neither list is wrong on its face. The cause is that the "what a boot clears" rule is written out twice and nothing ties either copy to the members that actually exist.

My fix is to make the grouping structural. A Flash struct holds the settings kept across reboots, with their factory values as default member initializers, so AT+RESTORE becomes flash_ = {}. A Runtime struct holds everything the firmware keeps in RAM, including the server port, the watchdog and all input framing, and both reset paths do run_ = {}. Adding a field to Runtime then resets it automatically. The alternative of fixing the two hand-written lists would fix today's gaps and leave the same trap for the next field. nextLocalPort_ and gpio_ stay outside both structs on purpose: local ports keep counting up across resets, and the pins keep their levels until AT+RESTORE sets them back to the pull-ups.

Order matters in both paths. releaseNetwork probably walks the links to close real sockets, so it has to run before run_ is wiped, and I keep it there. In reboot, the auto-connect rejoin writes run_.pendingJoin after the wipe, so a module with auto-connect on and a saved SSID does not come up fully at defaults. The check I add for tests therefore compares run_ against a default Runtime while ignoring pendingJoin. For that comparison, Runtime gets a defaulted operator==, and so do Link and PendingJoin, since it compares the links array and the pending join member by member.

Since every setting now sits in a struct, I also want the plain numeric settings (AT+CIPMUX, AT+CIPMODE, AT+CIPSTO, AT+CWMODE) served from one table instead of each family repeating the query/set/range boilerplate. Their special rules become small hooks. refuseMux rejects a change while links are open, turning mux on in transparent mode, or turning it off while the server runs. refuseTransparent rejects transparent mode while mux or the server is on. refuseBaud covers the baud rate. wifiModeChanged does what CWMODE did after a change: cancel a pending auto-join and drop the joined network once station mode is off. To fit a single integer table, mux, transparentMode and autoConnect become ints. Existing truthiness checks such as !run_.mux keep working. AT+CWMODE=? used to answer "+CWMODE:(1-3)", and I still need to check whether the table handles the test form or whether wifiCommand must keep it.

Every use of the old names elsewhere moves to run_.x or flash_.x: advance, cancelAutoJoin, feed and the escape handling, cmdStart, CIPSERVER, CWJAP, CWSAP, and probably the basic and sleep handlers too. These renames are mechanical, but any site I miss will fail to compile, which is exactly what I want.

Tests should pin down that after AT+RST, after deep-sleep wake and after AT+RESTORE, runtime state matches a fresh boot. That includes a disabled watchdog, a changed server port and an unfinished CIPSEND. With auto-connect on, only the rejoin differs. Local port numbering must carry on across a reset, and GPIO levels must survive AT+RST but revert on AT+RESTORE. The numeric commands should keep their exact answers, ranges and refusals, including "link is builded".